The repeat layout of a learned Pronto code is described only at SignalOf: once part, repeat part repeatCount times, gaps, and the dropped final space. The USB-UIRT support needs that same layout. It should have one authoritative description that every sender follows, so the two cannot drift apart.

Today the comment on SignalOf carries the whole layout rule. The once part is sent once and the repeat part repeatCount times, at least once. A code without a repeat part is repeated whole. Each copy's final space is the gap before the next copy, and the last copy's final space is not sent. The USB-UIRT path, now getting its own fuzz target and a raw-learn flag, probably needs to lay out bursts the same way. Keeping a second copy of this prose, or of the logic, invites mismatches.

I am moving the layout into BurstsOf in pronto_bursts.h. SignalOf's comment then keeps only what is its own: each word times the carrier period, halves rounded away from zero, and refusal on bad text or on a signal too big for one write. The signature stays as it is. I still need to check that SignalOf's body calls BurstsOf rather than keeping its own loop. Tests should pin down the edge cases the old comment named: a code without a repeat part, the minimum of one repeat, and no trailing space on the last copy.